The form's menu bar is torn down and rebuilt every time the observed menu reports a change. That includes item-state changes that handlers make while a menu is opening. An open menu can vanish or flicker under the user, and needless rebuilds cost work. The bar should be rebuilt only when its visible titles actually change, and never while one of its menus is open.

Right now rebuild_menu only defers when menu_command_running_ is set. Otherwise it calls observe_menu and unconditionally rebuilds the QMenuBar from observed_menu_. Handlers that run as a menu opens often toggle Enabled or Caption on submenu items. Each such change triggers a rebuild, which destroys the QMenu the user is looking at. The submenus already show their items' state as they open, so only the top-level titles matter to the bar itself. My plan is to record a snapshot of the visible root items each time I build: the item pointer, caption, enabled flag, and whether it has children. If the bar is visible and the snapshot still matches, I skip the rebuild. I need a title_state struct with equality in the header, plus a built_titles_ member. A hidden bar always rebuilds, so an empty or newly populated menu is still handled.

If titles do differ while a bar menu is visible, I defer. I set menu_rebuild_waiting_ and make a single-shot connection to that QMenu's aboutToHide, which clears the flag and calls schedule_menu. The flag guard keeps me from stacking connections. I still need to check that schedule_menu posts asynchronously rather than rebuilding inside aboutToHide. Tests should pin down three things: changing a submenu item's Enabled triggers no rebuild, a caption change rebuilds, and a change made while a menu is open rebuilds only after it closes.